Nothing stops AddWall (or AddBox) from changing the walls list while a path job exists, even though the job's worker may be reading those walls. That misuse stays silent and can corrupt a search. It should stop at once with a message telling the caller to free the job first, and the walls list must stay unchanged.

Today AddWall appends to `walls` without any check. The header comment says the list changes only while no path job's worker runs, but nothing enforces it. The walls code cannot see path jobs, and it shouldn't have to know about them. So I keep a counter of wall readers in the walls code, exposed as CountWallReader and WallReaderCount. Path job creation counts itself in and freeing counts it out, and AddWall asserts the count is zero before it appends. Because the assert comes before ListAppend, a refused call leaves the list as it was. A job that has finished still counts until it is freed, which matches how EditScene works: free, change, create the next job.

In this walls test file I add a death test built on the existing WallsList fixture. It adds one wall, counts a reader in by hand as a path job would, and expects AddWall to fail with the "free the job first" text. AddBox should fail too, since its walls go through AddWall. After counting the reader back out, the count is still one, and a fresh AddWall succeeds. The test needs the shared assert-death helper header.